When the window cannot be opened, the window system's reason reaches stderr but not the log, so a log-only report cannot say why the start failed. A named pipe at res/prefs.txt also gets muddled lines. The definition scan calls it a "definition file", and the save at quit blames "not a regular file" rather than saying the file was never read. Both logs should say what actually happened.

Today RunVarn logs "FATAL: OsSetWindow failed; quitting." and then adds OsWindowError()'s text only to the message that goes to OsFatalMessage. The log stops at the FATAL line and the reason is lost to anyone who has only the log. I log the reason with LogLine inside the existing non-empty check, right after the FATAL line and before the fatal message. An empty reason therefore adds no blank log line. The test for each case now expects the log to hold c.reason after the FATAL line, and it still checks that stderr carries the full two-line text.

For the pipe case the wording is off in two places. The definition scan's skip line should call res/prefs.txt the preferences file, because that is its role. The save at quit should explain that it leaves the file alone because the file was not read at the start (it is a named pipe), not just that it is not a regular file. That ties the save's decision to what the reader did, not to a fresh check of the file type. The code that writes these lines lives elsewhere and still needs a look. I also need to confirm that the save really does skip the file and does not try to open the pipe. The test pins the exact strings. The other pipe cases, charmap, the font and the texturepack, keep their codes and line counts.